Changing a connection's IPv4 settings from the web front applies them at once. If the new address, gateway or method cuts the browser off from the gateway, nothing brings the old settings back, and someone has to reach the device another way. I want a guarded form of that change: the old settings return by themselves after a chosen number of seconds unless the caller confirms the change in time. The caller must also be able to see the change under way or the last one, confirm it (even from the new address), and undo it at once.

Today the executor's operation table has SetIPv4, whose run builds a config::Iface from the request's method, address, gateway and dns and hands it to the connection manager directly. That is the only path for IPv4 changes, so a bad value takes effect with no way back. The read side already checks the connection name and values through checkIPv4Request, and I want the guarded path to reuse exactly those rules, not a second copy. SetIPv4::read and run each fill the Iface by hand, so I will pull that into one small ifaceOf template that the new operation can share. SetIPv4::run will then call an unguarded variant of the prop setter, which probably needs a rename on the helper side too.

I add four operations with their own opcodes, 70 to 73, so they sit apart from the existing range. GuardedSetIPv4 carries a whole SetIPv4::Request plus a u32 rollback and a digest string. Nesting the request and writing it with SetIPv4::write means the wire form begins exactly like a plain SetIPv4, and read can call SetIPv4::read first, so a connection such as "--ask" fails with the same "invalid connection name" message. After that come checkRollback, whose message gives the range from 10 to 600 seconds, and the check that the digest is 64 lowercase hexadecimal digits. The answer is a config::NetworkChange, so the caller learns at once what was checkpointed.

ReadNetworkChange takes no arguments and answers an optional NetworkChange, since there may be no change pending and none done before. That is why the header needs <optional>. UndoNetworkChange also takes nothing. ConfirmNetworkChange takes a digest that may be empty: the HTTP side confirms either with a session token, in which case the front has already checked the caller and sends "", or from the gateway's new address, where the page holds no token and proves itself by the secret. So read accepts an empty string, but any non-empty value must be a proper digest. Upper-case hex is refused, not folded, because the digest is compared as text.

While I am in the table I will rename the struct removeOpcuaNodes to RemoveOpcuaNodes. It is the only operation type in lower camel case, and the name clashes visually with the free functions of the same name. The run definition and the exec::perform call in the OPC UA helper have to follow the new name. The Operations tuple gets the renamed entry and the four new types at the end. I need to check that anything keyed on tuple position or opcode, such as dispatch tables or logging names, picks them up without further edits.

Other places have to change with this. The executor source includes the network guard helper and defines the reads and runs. The router needs a check for the one route a page of another origin may call: with an Authorization header the request goes through the same-origin and token checks as usual, and without one it passes through to prove itself by the secret in its body. The handler gains entry points for reading, confirming and undoing a change.

The executor's refusal test should cover the new read paths with exact messages: a rollback of 601 refused with the range text, a digest that is plain text rather than hex refused as an invalid confirmation secret, an option-like connection name refused by the shared SetIPv4 rules, and a confirmation whose digest is upper-case refused. Each message is prefixed with the operation's kName, which also confirms that the names are wired through.